When a disk electrode is chosen, Automatic engine selection has no principled way to tell when the disk may be run as a planar electrode of the same area. That matters because the planar run is far cheaper. The edge effect, though, grows with the run's diffusion length relative to the radius. Automatic should run the disk as planar only where the edge adds a negligible share (below about 0.2 %) of the run's largest current, and otherwise use the two-dimensional disk engine.

The engine-choice header today gives the explicit engine's limit and `chooseLinearSweepEngine`, but nothing that measures how far a run's diffusion layer reaches relative to the disk radius. I want a dimensionless λ = √(Dmax·T)/r. T is the program's duration, not the scan rate, so cyclic scans and steps are judged over their whole length. Dmax is the largest D of any species, from the written mechanism when it is on, else from `diffCoef` over the species count. That covers chemical products, whose layers reach no further than √(Dmax·T). The radius comes from `diskRadius(electrodeArea)`. A radius that is not above zero gives infinity, so such a run is never sent to planar by accident.

The threshold is a constant, 0.004, chosen from the measured error slopes. Those run about 0.32·λ reversible cyclic, 0.40·λ irreversible, and 0.1 to 0.16·λ for a step, which keeps the edge at 0.16 % at worst. I record that reasoning beside the constant. The header therefore includes `potential_program.h`, and the definitions go in the source beside `explicitEngineLimit`. A `diskRunsAsPlanar` predicate keeps the callers simple. The written-mechanism run still needs its disk path wired to this. Tests should pin λ at the boundary, infinity for a non-positive radius, and the use of the fastest species.